When the hero is ordered to a spot with no way to it by a double-click on the large map, his speech bubble ends up beneath the map. The player never sees why the order was refused. The bubble should be drawn over the large map, as it already is next to the small map, and the hero should stay put.

The scripted test that covers refused double-clicks only exercises the small map. It should also cover a double-click on unreachable waste ground after the map has been zoomed to its large form.

The test RefusedOrdersRun currently loops over cases on the small map only. It clicks the bar's map button at 32,434, moves to the point and double-clicks it. It then checks the log for the hero's words and the bubble's rectangle, and requires the bubble's left edge to exceed 222 so the bubble sits clear of the small map. It also counts the bubble's gold frame pixels in the snapshot. On the large map, which covers the street, the bubble was drawn under the map. That check on frame pixels is what would catch it, since a hidden bubble shows no frame in said.bmp.

I add a flag `large` to each case and a third case: waste ground at 240,245 on the large map, not walkable. For that case the script adds a click on the map's zoom button at 29,14 at time 30, after the map button and before the move at 50. I keep the existing small-map cases as they are, just marking them not large.

The "left > 222" check only makes sense for the small map. On the large map the bubble is supposed to overlap the map, so I skip that check when `large` is set. The frame-pixel count still applies, and it pins down the fix: the bubble's rim must actually be visible over the map.

The "where Hero" check at 100 should show he didn't walk, as for the other refused case. The zoom button coordinates and the chosen point are assumptions. I still need to confirm that 240,245 really lies on unreachable ground in the zoomed view. The drawing order itself needs changing in the map screen code.